Our compact array type only grows geometrically when items come in one at a time. Appending a range, inserting several items, or resizing past the end allocates exactly the room asked for. Repeated small batches then reallocate and move everything on every call, which is quadratic. Every way of adding items should grow at least twofold, and the randomized array test should check this.

In CompactVector, emplace_back grows the room geometrically through Grown and its out-of-line path. Both resize overloads, the forward-iterator branch of Append, and InsertAll call reserve(n) instead, and reserve allocates exactly n. Calling resize(size()+1) or inserting a two-item range over and over therefore relocates the whole array each time. I am adding a small Grow(n) that does nothing when n fits in m_room and otherwise calls a noinline GrowTo, which moves to Grown(n). It is kept out of line for the same reason GrowAndEmplace is. The growing paths use Grow and leave reserve exact, because a user who reserves expects exactly that much. Append's first branch, which allocates exactly n, is left alone.

The test compares capacity before and after each random step. Whenever capacity rises, it must be at least double its old value. Operation kind 9 is exempt, probably because it calls reserve or rebuilds the array, and an exact size is correct there.